The table test that checks every network broadcast's wire text skips message 139. It covers the repair and production-step broadcasts, and 140 for production done, but not the pause-production broadcast. A change to how that message is encoded could slip through unnoticed. Please cover it like the others.

EveryBroadcastWritesItsWireText walks a table of lambdas. Each lambda calls one Net…Proc function, and each is paired with the exact text it should write, such as "[138 6 40 300 ]" for NetBroadcastProductionStepProc. Messages 136, 137, 138 and 140 are listed, but 139 is not. That is probably the pause-production broadcast, and as things stand nothing pins down its output. I add one row for it, calling NetBroadcastPauseProductionProc(6) and expecting "[139 6 ]". That matches the single-argument form of NetBroadcastRepairStopProc and NetBroadcastProductionDoneProc.

I could write a separate test, but a row in the existing table is cheaper and keeps all the wire formats in one place. I still need to check that NetBroadcastPauseProductionProc really exists with that signature and that it sends code 139 with one argument. If it needs more arguments, the expected text changes. No other code should need to change.